When the host shuts an add-in down, its module can be unloaded while a timer callback, thread or registered-wait callback from it is still running or still holds its callback object. That callback can then be executing, or destroying captures, in code that is gone. Also, a waiting DeleteTimer called from an apartment thread can deadlock if the running callback is waiting for a call queued to that apartment. Add-ins need their code kept loaded until their callbacks are finished, and a waiting delete must not deadlock this way.

Today TimerQueue::DeleteTimer with Completion::Wait blocks on the shared condition variable until record->running reaches zero. It only refuses the wait when called from inside that timer's own callback. If the caller is an apartment thread and the callback is blocked on a call or release marshalled back to that apartment, nothing ever drains the queue, and both sides wait forever. Separately, the timer record owns the callback but has no tie to the module the callback's code lives in. So the loader can close the module while a callback object, or its destruction, still needs that code.

For the module side, I give the Timer record a ModuleHold built from an optional ModuleLockCount passed to CreateTimer. The parameter defaults to null so existing callers keep compiling. The hold is declared before callback, so members are destroyed in reverse order and the lock is released only after the callback object is gone. Thread::State and RegisteredWait::Shared get the same treatment. The loader then waits for DllCanUnloadNow rather than closing at once. For the delete, if Apartment::Current() is null I keep the plain condition-variable wait. Otherwise I loop while running is nonzero, dropping the lock and calling RunPending with a short slice, kPumpSliceMs, then rechecking. I poll rather than have the condition variable wake on apartment work because the apartment has its own queue and no way to notify our condition variable. A few milliseconds of latency on a waiting delete is acceptable.

The ERROR_IO_PENDING check from inside the callback stays ahead of the pump. Tests should pin down several cases. A waiting delete on an apartment thread returns once a callback that blocks on a call queued to that apartment is served. The non-apartment path still waits for the callback to finish. A module passed at creation stays locked until the callback object is destroyed.